The tests capture framework log lines in two separate ways. The host tests use hosttest::Logs, whose contains() takes the level first and the text second. A socket-timeout test file defines its own Logged class, whose has() takes the text first and the level second. Both do the same job: install a log sink, record each line with its level, and search the recorded lines. Tests should share one log-capture helper with a single argument order, so new tests don't have to pick a variant or guess the order.

Today the heap test file uses hosttest::Logs from the host test utilities and checks messages with logs.contains(level, text), for example the warning "2 allocations (5010 bytes) outstanding" and the error "is not a block of heap". The socket timeout tests carry a private Logged class that calls vmiofHostSetLogSink in its constructor and clears the sink in its destructor. It keeps (level, line) pairs in a mutex-guarded vector and answers has(needle, level) by matching the level exactly and searching for the substring. So there are two helpers with the same behaviour and opposite argument orders, which is easy to get wrong.

I am moving both onto one shared class, zutest::LogCapture, which the tests reach through tests/support/log_capture.h next to socket_pair and temp_root. I put the needle first and the level second, because that reads like the existing has() calls and lets a std::string built by concatenation be the first argument. The method is called contains, matching the name most host tests already use. That means every hosttest::Logs user swaps its two arguments: heap, plugin, fault, disk I/O and work group tests. The socket file drops its Logged class and its now-unused mutex and vector includes. Whether hosttest::Logs can then be deleted from host_test_util still needs a look.

The shared class has to keep the semantics the callers rely on. The level must match exactly, the text must be a plain substring match, and the sink must be removed when the object is destroyed. It must also be thread-safe, because work group messages are logged from worker threads. The plugin test passes a const char* from a struct, so the first parameter should accept both C strings and std::string. The existing assertions then pin the behaviour, and no new test is needed.